When a request fails with SUDO_MODE_REQUIRED, the identity prompt has no way to tell which request needs verification. The sudo handler should learn the request's method and route path. That way the prompt can say what the user is confirming, and each request can be handled on its own terms.

Today `HttpClient::send` catches a failure whose code is SUDO_MODE_REQUIRED on a request that is not already a sudo retry. It calls the token invalidator and then awaits `sudoHandler_()` with no arguments. If the handler returns a payload, it retries via `sendSudoRetry`. There is a second path: when a sudo retry itself fails and the request was not aborted, the failure handler runs and then the handler is asked again. In both places the handler has no idea which request it is answering for. `options.method` and `state->routePath` are already at hand, so I'll pass them through.

The `SudoHandler` alias in the header changes to take `std::string method, std::string routePath`. Both call sites in `send` must pass the same pair. Every `setSudoHandler` caller has to match the new signature. That includes the tests, and probably whatever wires `SudoPromptStore` to the client; that code still needs a look. A nullopt result should still throw the abort error. The test should check that a GET to /users/@me reaches the handler as exactly "GET /users/@me", meaning the route path without the /api/v1 prefix.